The main loop has no way to tell when the next frame is due, so whatever drives it either busy-polls or sleeps a guessed amount. That burns CPU or adds input latency. Callers need to know how long they can safely wait before the engine will process another frame.

Frame pacing lives in g_stats. secondStart marks when the current one-second window began, and frames counts what has been processed in it. A frame runs once now minus secondStart passes kFrameMs times frames, or when a new second begins. That rule is only applied inside the update path, so an outer loop cannot ask ahead of time. I'll add a small query beside frameStats that applies the same rule in reverse. It takes the earlier of the window end (secondStart + 1000) and the next frame slot (secondStart + kFrameMs * frames + 1). The +1 is there because the threshold has to be passed, not just reached.

Edge cases matter here. Before the first frame, secondStart is negative, so I return 0 and the caller runs the frame at once. If we are already late the value is negative, so I clamp to 0. I also cap the value at 1000, so a stale or odd state can never cause a long sleep. std::clamp and std::min need <algorithm>. A test should cover three cases: the uninitialised state returns 0, the wait right after a frame is about kFrameMs, and the result never exceeds the window end. The caller that will sleep on this value still needs a look.